The delivery list hands its row selection to the shipment-entry window through shared Environment fields (entry mode, first and last row, range flag), and the caller then copies them back out. The list should give the entry window its opening directly, so that no leftover global state remains.

Right now handOnRowSelection writes entryMode, selFirstRow, selLastRow and selRangeFlag into the Environment. openEntry then reads them straight back to build an EntryOpening. The only job of the Environment fields is to carry data between two lines of the same function. They also have quirks. For a new record selLastRow is left at whatever it held before, and the old test pins that stale 42 in place. Rows are also narrowed to short. I want a pure function, entryOpeningFor, that returns the EntryOpening itself. That needs the EntrySession header here.

The rules stay the same. When the selection has lastRow greater than firstRow, the window pages through that range and the range flag is set. A single row starts there, and no selection starts at row 1; either way it runs to the listed count. A new record keeps firstRow and flags only a valid selection. For a new record I set lastOrdinal equal to firstOrdinal instead of leaving garbage.

openEntry must call the new function. The test should check all five cases field by field, including the 3,3 and 1,1 new-record results. The other Environment hand-offs (importDone, changedFlag) probably deserve the same treatment alongside this.